The photometric fit for vignetting is hard to read and maintain. Its tuning knobs are a loose run of separate constants: sample counts, dark and bright cutoffs, edge slope, reweighting rounds, falloff bounds, partner count and solver iteration limit. The conversion to grey levels repeats logic that the geometry code already has. The three normal-equation routines each repeat the same row-building loop. I want this file tidied with no change in behaviour. The same numbers and the same results should come out, and the tuning should be easy to find and compare with how the blend and alignment code now group their own tuning.

Right now the vignetting fit is tuned by about a dozen file-scope constants, from kSamplesPerPair through kSolverIterations. They are read in AddPair, SolveInPlace, Solve, Plausible and EstimatePhotometry. The other modules are moving to a single struct of tuning values with one constexpr instance and a comment on each group. The blend code and the pairwise alignment code both do this. I'll do the same here: a struct Tuning holding the same values and a kTuning{} instance, with each use rewritten to kTuning.member. Every value must stay exactly as it is now: 900, 12 and 243, 40, 0.04, 6, 0.2 and 1.25, 8, 60, 3000. Paired values like darkest and brightest, and lowestFalloff and highestFalloff, can share a declaration line.

GreyLevels converts BGR to grey with cvtColor, or passes single-channel input through, and then converts to CV_32F. The alignment code is exposing that same step as geometry::FloatGrey, so I'll call it from GreyLevels and keep the 5×5 Gaussian blur with sigma 1.0 afterwards. FloatGrey asserts CV_8U input with one or three channels. The old local code also accepted 16-bit and float input and converted it. I believe this fit only ever sees 8-bit frames, but I should check the callers of EstimatePhotometry to make sure the stricter assert cannot fire. I also need to include the pairwise alignment header and confirm that FloatGrey has moved outside the anonymous namespace there, which it has.

In the Normal class, Apply, Rhs and Diagonal each declare index[5] and value[5], walk every ratio, call Row, and then do their own work. I'll add a private ForEachRow template. It owns those buffers, runs the loop, and calls a visitor with k, index, value and the used count. Each method then becomes a lambda. I considered building the rows once and caching them, but that would cost memory per ratio. This fit is already budgeted against canvas bytes, so recomputing the rows on the fly is the better trade. The visitor still takes k, because weights_[k] and ratios_[k].logRatio are needed inside it.

A few expressions get small rewrites for readability. The brightness test in AddPair becomes a small unusable lambda that is applied to va and vb. The comparisons stay strict, so 12 and 243 themselves are still accepted. The edge weight computes slope / edgeSlope once and squares it. That matches the old (slope/k)*(slope/k) in floating point, because the same quotient is multiplied by itself. The minimum-samples check keeps its size_t cast. The clamp in EstimatePhotometry keeps its argument order, with minSamplesPerBudget as the low end and samplesPerPair as the high end.

As for edge cases, partners is a size_t in the struct, so the comparison against partners.size() stays unsigned as it was. Plausible keeps its negated range test, so a NaN falloff is still rejected. The solver's stop condition and the gauge terms in Diagonal are untouched.

A test should pin down that the refactor is invisible. I'd run EstimatePhotometry on a small synthetic set of overlapping frames with a known radial falloff and known gains. The recovered log gains and falloff coefficients should match the values the existing code produces to within floating-point noise. I'd also check that a single-channel input and a BGR input of the same scene give the same result, and that a pair with too few usable samples is still dropped.